Two of the Czech error messages that `Measurement` writes to stderr, "Přístroj neodpověděl." and "Odpověď přístroje bez měřené hodnoty: …", are built inline. The other CLI messages live together in `CliText`. These two should join them so all user-facing wording is kept and checked in one place, with no change to what the user sees.

Right now `Measurement::run()` and `Measurement::writeReply()` each assemble their own stderr text. They wrap a `QStringLiteral` in `CliText::line`, and in the second case they `.arg()` in the result of `rowRawBytes(reply)`. The shared `CliText` namespace already holds `incompleteReply` and `outputFailed`, so these two messages are the odd ones out. If someone edits the wording, they have to hunt through measurement logic to find it. I'll give `CliText` two small functions, one taking no argument for the no-answer case and one taking the raw-bytes string already formatted for the empty-readings case. That way `Measurement` keeps responsibility for turning the frame into text, and `CliText` stays independent of `Frame`.

Both functions belong in the header next to `incompleteReply`. The text and the `line()` wrapping must stay byte-for-byte the same. A test should call each new function and compare its output with the exact former strings. It should also check that an empty readings result still sets `m_answered`, returns early, and writes nothing to `m_out`.